The heat-gain calculator's public methods still carry opaque, transliterated names: TP_SolveOkno, TP_SolveStena, TP_SolveKrovlja, TP_GetT3Array, TP_DoLoadSumArray, GetPopravka, CountQ_people, CountQ_lamp, CountQ_vozdux and RoomQueryBeforePost. Anyone reading a call site or a test has to know the legacy vocabulary to tell what each one computes. I want every one of these to have a plain English name that says what it produces: window, wall and roof gains, the solar band load, the mass-class correction, people, lighting and outdoor-air heat, and the posting hook. Results and behaviour must stay exactly as they are.

The calculator computes envelope gains with TP_SolveOkno, TP_SolveStena and TP_SolveKrovlja. It fills the roof equivalent-temperature profile with TP_GetT3Array and loads a latitude band's solar and ratio rows with TP_DoLoadSumArray. It gets the mass-class correction from the static GetPopravka, and the internal and air gains from the statics CountQ_people, CountQ_lamp and CountQ_vozdux. The posting hook is RoomQueryBeforePost. The comments in the header already describe the behaviour well. The names don't: "Okno", "Stena", "Krovlja", "Popravka" and "vozdux" mean nothing to a reader who doesn't know the original terms, and the TP_ prefix adds nothing. The need is readability, not a bug.

I will rename each method in place. Window gains become windowGains and walls become wallGains, both keeping their two overloads. The roof becomes roofGains, the T3 fill becomes fillRoofProfile, and the band load becomes loadSolarBand. The correction becomes profileCorrection, the people, lamp and air functions become peopleHeat, lightingGain and outdoorAirGain, and the hook becomes recalcRoomOnPost. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. That would double the public surface for a codebase where I can update every caller at once. It would also leave two spellings for readers to reconcile. A clean rename is simpler. Signatures, static-ness, parameter lists and bodies stay the same. Only the identifiers and the internal calls between them change: wallGains calls profileCorrection, and each single-argument overload forwards to its sibling.

I am deliberately not touching the state fields the tests read, such as SumArray, NaprArray, T3Array, EachWindowHourlyGains and WallProfiles. I am also leaving parameter names like kokras and ves alone. Renaming those fields would reach into the state struct and many more files, and it is better done as a separate step. That means some old vocabulary will remain, for instance fillRoofProfile still writes T3Array. That is acceptable for now.

Other code has to follow. The hourly-load helper calls the three envelope methods in sequence. The people-table wrapper calls the static people function inside a try block and only needs its indentation realigned to the new name. The hook's new name also has to be used wherever the room table's before-post callback is wired up, and that registration still needs a look. The overloads need care. windowGains(room) and windowGains(room, q1, q2, q3) must both exist under the new name, and the same goes for wallGains, otherwise the tests that pass the three out-parameters break. The same applies to call sites that ignore them.

On the test side, every call changes name and no expectation changes. That is what I want this change to show. The band tests still expect the same slots from loadSolarBand(64), (44), (48), (52), (36) and (68). They still expect bands 0, 23, 50, 72 and -40 to leave SumArray and NaprArray untouched, and the missing-table list to read "db_sumrad44.xml" or "db_sumrad52.xml". The window tests still expect 632 per east/west window, -20 for the cold sunless case, and zeros for damaged orientations 9, -1 and 1000. The roof test still expects 20.62 and 0.94. The people cases still expect 3770, 1820, 2600, 145, 290 and 140, plus a TableError on a null table. The lighting case still expects 286.0. The TableError throws from windowGains, wallGains and roofGains with missing tables or unfilled profiles also stay.

Keeping those literals untouched is the regression guard. If any of them had to move, that would mean the rename accidentally changed behaviour, for example by calling the wrong overload. The code should build with no leftover references to the old names anywhere, including tests, the hourly-load module and the people wrapper. A search for "TP_", "CountQ_", "GetPopravka" and "RoomQueryBeforePost" should come back empty afterward.